The randomized day data that the cover tests generate only ever gives each class a single teacher per period. Days where two teachers share one class in one period, so that both may be absent and their queued lessons differ only by teacher, never get exercised. The generator should sometimes produce such shared lessons so that the period-grid and cover logic gets tested against them.

The generator loops over two weekdays ending at kWeekday and six periods. For each class it picks a teacher, tracks them in a `busy` set for that period, and inserts one 任课情况 row. Now and then it deliberately lets one teacher take two classes at once, so the comment calling the day "clash-free" is already misleading. The grid code elsewhere now keeps every lesson of a period instead of the last one. That makes the other shape matter too: two teachers on the same class, period and subject, whose queued rows differ only by name. The generated data never produces that, so I should add it.

Right after the primary row I draw a second teacher. I skip unless `pick(0, 3)` returns 0, and I also skip if that teacher is already busy that period. The check keeps a teacher from being put on two classes through this path, and `busy.insert` records the new teacher. The extra row copies class, period and subject exactly. Reusing the existing `pick` keeps runs reproducible. The comment loses "clash-free". The property tests should still find that each lesson is covered once and that the counts agree with the records.